When both blend probabilities are equal and close to 1 while the costs are tiny (a very predictable file), weight selection can disagree with the literal reference computation. The estimated cost error bounds do not seem to cover that case. Selection should match the literal result for every input.

Today `select_weight` has one exact shortcut: when a and b are both 0, the costs only decay. Every other input goes through the estimated logarithm. There each cost c = P·d − l gets the bound kCostSlack·|c| + kCostFloor. That bound scales with the result c, not with the operands. When the blends are near 1 and the costs near 0, P and l nearly cancel, so |c| is small while the error carried in l is not, and the bound can come out too tight. I'll bound by kCostSlack·(|c| + |l|) and use kCostSlack as the absolute term in place of kCostFloor. That way the slack follows the logarithm's own size.

When a equals b, every candidate shares one logarithm. Taking it once with `equal_blend_log` makes each cost RN(P_i − y) exact, and gives y = 0 when both are 0. So `blends_equal` replaces the zero test. The AVX2 and AVX-512 kernels must change the same way, and `select_decay_only` becomes the equal-blend path taking y. The test should cover blends near 1 that are equal, that are 1, or that differ slightly, with costs scaled down. It should also repeat cost blocks to force ties.